The server hands the mobile customer card to any connection that names a workstation ID. It does not check whether anyone has logged in, or whether the caller is the user of that workstation. The card should go only to the logged-in user of the workstation it belongs to. An anonymous connection, or a user asking about someone else's workstation, should get nothing back. The password-change request form runs after login, so its tests need to reflect that too. Customer data should only reach the person it belongs to.

Today the account-request tests open a plain RemoteConnection with the server's settings and no identity. That works because the server treats such a connection as good enough for MobilCariBilgisiGetir and for the password-change form. The server side is moving to a model where a connection's hello proves the typed name and password and then carries a session token. BuyukGetir already says only that a workstation is known until someone logs in. The customer card should follow the same rule and answer only for the proven user's own workstation, so these tests need a logged-in connection.

I'll add a small helper that sets the connection's identity to the session the test server returns from logIn for the demo computer, user and password, with an empty token. I won't hand-build an identity with the password each time. The helper matches how the other tests now obtain a session. I'll call it from passwordChangeRequest, because that form runs on the logged-in user's connection. I'll also call it from customerCardOnServer.

For the customer card, the test should pin down several cases. An anonymous connection that opens fine still gets a null card for the demo computer. The logged-in demo user gets the card with SIFRE empty and TLBAKIYE equal to TLBORC minus TLALACAK. An unknown PC still yields nothing. The sales workstation, a real workstation that belongs to another user, also yields nothing. A non-zero lookup kind still throws RemoteError. I should confirm on the server that refusing an anonymous or foreign lookup returns a null card rather than an error, since the test expects a plain falsy result in those cases.